Society files whose class and subclass codes pass today's length check can still make the drawing GML file unreadable. That file splits a long template string across lines, and the viewer cannot read it. Such records should be refused up front, with an error that states the real limit.

Today `stop_on_unwritable_codes` compares `template_line_length` against `gml_line_limit` (254). That is the first GML file's line limit for the graph library's reader. The drawing writer, however, uses its own `string_break` of 200 in `write_string`. There the count starts at 1 for the opening quote, quotes and backslashes add 2, and tab, CR and LF are dropped. Once the count reaches 200 the writer emits a backslash-newline. A template of 199 characters therefore breaks the string, and the viewer, which reads line by line, chokes on it. So the real bound is 198, with a backslash or quote counting twice. The 254 bound on the first file is always looser, so it is subsumed.

Rather than hardcoding 198 a second time, I want the per-character width rule and the break constant to live in one shared header. Both `write_string` and the check will use it, so they cannot drift apart. Once that exists, `gml_line_limit`, `template_line_length` and the `<cstddef>` include are unused here and go.

The error text becomes "template \"CLA SUBCLA NASC MORTE\" at most 198 characters". The multi-parents test input and the expected message need updating to match. The limits test should become parameterized around the boundary, with subclasses that include backslashes. For a template that fits, it should check that the template appears intact on one line in the qxv file.